Assigning one AnimationGroup to another currently leaves both groups sharing the same child animations, while copy-constructing a group gives the copy its own clones. Assignment should behave like the copy constructor, so an assigned group owns independent copies and the two ways of copying agree.

AnimationGroup declares its own copy constructor, which clones each non-null child with clone(). It declares no copy assignment, so the compiler probably generates one that copies the vector of shared_ptr as is. After a = b, the two groups point at the same child objects, unlike b's copy-constructed duplicates. I am adding AnimationGroup::operator= with the same deep-copy meaning. To assign the base part from the derived class, I also need Animation to have a defaulted copy assignment. It stays protected, next to the protected copy constructor, so callers cannot assign through a base reference.

In the body I build a full copy first, then assign the base and move the cloned vector in. If a clone throws, the target should probably be left unchanged. Self-assignment is skipped. Null entries are dropped, because the copy constructor skips them. Tests should check that after assignment the child pointers differ from the source's, the animated values match, nulls are gone, and self-assignment keeps the contents.